Two places load an optional system library at run time and look up its functions: the crypto library for Blowfish and libcurl for the database client. Each repeats the same open, symbol lookup and error report code. That makes it easy for the copies to drift apart. Both should share one way of loading a library that keeps today's behaviour: a null table and one message on standard error on failure.

Right now `Blowfish()` calls `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` and runs a generic lambda over each function pointer. The lambda calls `dlsym` only while a `found` flag is still true, so after the first miss every later pointer stays null. It casts with `std::remove_reference_t<decltype(fn)>`. If anything is missing, it prints "VQEditor4: the crypto library could not be loaded:" followed by `dlerror()` and returns null. `Curl()` in the database client has a near-identical copy for libcurl. The only other differences there are the symbols it looks up, the message wording and a `globalInit` call once loading succeeds. I want one small `SharedLibrary` helper in library/shared_library.h. Its `Get(fn, name)` does the typed lookup. Its `Complete(what)` reports the failure and says whether everything resolved. Each caller then only lists its symbols, and `dlfcn.h` and `type_traits` can leave both files. I prefer this over a shared free function taking a table of names, because the lambda's typed reference parameter already works well and fits naturally as a member template.

The helper has to keep several current details. Once a lookup fails it must skip the rest, so `dlerror()` still describes the first failure. It has to cope with the library not opening at all. It must never close the handle when the local object goes out of scope, because the static tables keep pointers into the library. The message should keep the "VQEditor4:" prefix and name what failed. Both `Curl()` and `Blowfish()` still need to return null without being re-run, since they sit inside function-local statics. A test should load a library name that does not exist and check that `Complete` returns false. It should also request a missing symbol from a real library and check that the same happens, and check that pointers resolved before the miss remain usable.